The subtitle renderer's drawing entry points each take a long run of loose parameters: the font, the two offsets, the alignment as free text, the video standard, the outline width and the role colours. Every call site has to repeat this list in the right order. Alignment is matched as a string, so a typo quietly aligns right. The controller already holds these as one set of render settings, and the renderer should take that set. Alignment should be a real choice of centre, left or right, with the existing text-to-alignment behaviour kept, including right for unknown or empty text.

Today RenderFrame and RenderFrameInto take nine and ten arguments after the engine. Two of them are ints next to each other (offset, offsetOr), so swapping them still compiles. DrawSubtitleLines carries the same list minus the standard. Alignment is a std::string_view compared against "center" and "left", with everything else falling through to 712 − w. The header comment says "any other text", so a misspelled value silently gives right alignment. The reference renderer repeats the same long signature. I want one settings value passed through instead, and alignment as a typed value.

I plan to include render/render_settings.h and pass a const RenderSettings& that holds font, offset, offsetOr, align, standard, outlineWidthPx and roles. RenderFrame then just forwards settings to RenderFrameInto. RenderFrameInto pulls font, standard and offsetOr into locals near the top, so its body can stay close to what it is now. DrawSubtitleLines takes measures plus settings, calls PlaceSubtitleLines with settings.align, settings.offset and settings.offsetOr, and passes settings.outlineWidthPx and settings.roles to DrawLines. One subtlety: DrawSubtitleLines will now receive a standard it must not use. It places lines by picture.Height(), because the preview picture need not match the standard. I'll say that in the comment so nobody "fixes" it. The requirement on measures also tightens to "the same lines and font", since the font now comes from settings.

I'm leaving PlaceSubtitleLines and LineOriginX as explicit-argument functions and not giving them settings. They are small pure helpers that the tests call with literal numbers, and they only need the alignment and offsets. They switch from string_view to the Alignment enum. LineOriginX becomes a switch over Center, Left and Right. Right breaks out to the shared return of kFrameWidth − w − 8, so there is still a return after the switch if a value falls outside the enum. Converting text to Alignment belongs where the settings are built. The tests expect an AlignmentFromText that maps "center" and "left" and returns Right for anything else, including the empty text of no selection. That keeps the old fallback behaviour, just moved to one place.

Other code has to follow. The reference renderer's ReferenceDrawSubtitleLines and ReferenceRenderFrame move to the settings form, and ReferenceRenderFrame builds its frame from settings.standard. Its include becomes a local "reference_render.h" now that it lives somewhere else. The controller and any preview code that call these functions still need a look so they build a RenderSettings. Every caller that passed align strings must convert them.

The tests should pin LineOriginX for each enum value: odd-width rounding (133 gives 360 − 66), left 8, right 712 − w, and a negative x when the width is over 800. They should pin AlignmentFromText for "center", "left", "" and an arbitrary word. The PlaceSubtitleLines band expectations should stay unchanged when called with Alignment::Center. The fast-versus-reference pixel comparisons should keep passing with both sides fed the same settings.